Moving the pointer over a curve plot makes the window redraw every curve, even though only the read-out or a hover highlight has changed. Dense spectra make this sluggish. Hover repaints should leave the curves alone unless they actually change.

A few display problems should be fixed at the same time:
- When a stereo A is compared against B under one curve name, every curve gets the same colour, so the two sides cannot be told apart.
- The legend backdrop lets curves show through its text.
- Difference plots do not label 0.
- A log axis whose data end just short of 20 kHz leaves 20k unlabelled.

Today `drawPlot` strokes the phase companion's series and then every visible main series on each call. `strokePolyline` works over `curvePixelPoints` and `companionPixelPoints`, so a hover repaint pays for every polyline again. The fix is to draw the curves once into an off-screen layer of the window and paint from that layer while nothing about them changes. I will collect both loops into a `drawCurves` lambda that takes the target context. The lambda sets its own `nvgScissor`, because the layer's context does not inherit the scissor of the main one. I will hand that lambda to the active layer cache. If there is no cache, or `paint` declines, the lambda draws directly into `ctx`, so output never depends on the cache working.

The key decides correctness, so it must cover everything the curve pixels depend on:
- the x mapping (lo, hi, log flag)
- the y and phase mapping bounds
- the theme slot and `curveWidthFactor`
- for every series: name, prefix, colour index, channel, the secondary and auxiliary flags, the hidden state from `isSeriesHidden` or `isCompanionSeriesHidden`, and every point

The data rectangle is a separate slot identity, hashed from D's float coordinates, so two plots in one window get different layers. I hash doubles bit-for-bit through `memcpy` and mix in string lengths before their characters. Without a companion, `phaseMap` stays at its default over D and is hashed harmlessly. The companion's series count is offset by one so "no companion" differs from "empty companion". The layer's pixel box uses the floor of D's origin and the ceiling of its far edges, so it covers the data rectangle fully.

Hover damage is the other half of the work. The painter needs to know where a read-out can appear so it can redraw only that area. I will therefore push the data rectangle into a new `readoutRects` field of `PlotContext` when the field is set. This applies to ordinary curve plots and to the spectrogram view (`thirdView == 2`), using that view's own rectangle offsets. The hover-damage code in the widget kit consumes these rectangles. I should still check that every caller that wants partial repaints actually sets this pointer.

Colour: comparing a stereo A with a mono B under one name leaves colour index 0 on everything, so both sides look alike. A plot-aware `seriesColour` will first look for sides. When the non-auxiliary series have two or more prefixes but exactly one name, the prefix's position picks the palette colour, with the channel tint still applied. In every other case the per-series colour is kept, so grouped legends with several names do not change. The legend must use the same function so its swatches match the curves.

The legend backdrop alpha goes from 200 to a named 242, so curves under the text barely show through. For difference plots, `withZeroTick` forces 0 into the y ticks and drops neighbours closer than 14 px. Log x ticks now come from `logAxisTicks`, which extends the upper end by 2%. Because of that, a tick can land slightly past the data edge, and its x is clamped to `D.x + D.w` so it sits on the edge.

Tests should pin down three things. First, the side colours: stereo A takes the first palette colour tinted by channel, and B takes the second. Adding a second name restores the per-series colours, and a plot without prefixes is unaffected. Second, the legend backdrop is drawn after the strokes with alpha of at least 0.94 in more than one theme. Third, the layer key changes whenever visibility, theme, width or data change, and does not change across pure hover repaints.